When the pilot picks an output file that is the input log itself, or a link pointing to the input log, the log-conversion path has no clear handling. Writing over the log would destroy the pilot's only flight data. The tool should refuse, tell the pilot why, and leave the log untouched.

The bad-input test walks a table of logRows pairing each BadLog scenario with the FailureKind the pilot should be told. Each row is run through a LogScene built on a fresh folder with the gpx output name. The table covers missing, unreadable, big-integer and open-quote cases. It has no case where the output path resolves to the input log, either directly or through a link. I add two rows, OutputIsInput and LinkToInput, and map both to a new OutputIsLog kind. The link case matters because comparing path strings alone would miss it, so the check probably has to compare canonical or resolved paths.

This needs new BadLog variants, and LogScene has to learn how to set up each scene, including creating the link. FailureKind needs the new kind, and the conversion code has to detect the clash before it opens the output for writing. The shared table checks should then confirm that the log is unchanged and nothing half written is left behind. I also move the settingsfile include into sorted order.